Two profile test files each define the same helpers for building and releasing a list entry: duplicate copies of new_entry and free_entry. Any fix to how a caller's entry is allocated or freed has to be made twice. The tests should share one definition, so they stay consistent and new tests can reuse it.

Right now this test file and the save/apply-changes test file each define new_entry and free_entry in their anonymous namespaces, with identical bodies. new_entry callocs a ZoProfileEntry and dups the key and value with zoStringDup. free_entry frees both strings with zoFreeString and then the entry with std::free. Both copies mimic how a caller fills the list slots. If they drift apart, the two files would test different ownership behavior without anyone noticing.

The tests already share a profile_test header that provides fixture, and I'm moving both helpers there as inline functions. That header then needs <cstdlib> for calloc and free, and zudiri.h for the entry type and string functions. Each test file drops its local copy and adds using-declarations next to the existing using profile_test::fixture. Inline keeps the definitions legal across the several translation units that include the header. Behavior stays exactly the same, so the existing tests passing unchanged is the check I need.